In the thumbnail file list, Page Down and Page Up often do nothing. This happens when the list is short enough to show fewer rows than a full page of the icon view, and the cursor stays on the same picture. Both keys should move the current thumbnail, and the scroll position, by roughly what the list shows at once. That makes paging through a folder work at any window size.

ShellFileList is a QListView in icon mode, and right now it uses QListView's own page step. For MovePageDown and MovePageUp, that step looks for an item about a viewport's height away. When the list shows fewer rows than that, the search lands back on the item it started from, so the key press is lost. My plan is to override moveCursor and handle only the two page actions myself. Everything else, including an invalid current index or an empty model, still goes to QListView::moveCursor.

A page here should mean the rows that fit in the viewport, with at least one row, multiplied by the number of columns the layout produced. I find the column count by walking the items from index 0 until one has a rectForIndex top that differs from the first item's. I take the row height from gridSize, clamped to at least 1 so a zero grid cannot cause a division by zero. The target row is clamped to the range 0 to count−1, and the column and rootIndex are kept. The header needs the override declared, and std::clamp needs <algorithm>.

The test should create about forty pictures and try several sizes, including a short one. After Page Down, it should check that the row and the scrollbar have advanced and that the new current item overlaps the viewport. After Page Up, it should check that the cursor is back at row 0.